This platform's OS memory layer cannot reserve inaccessible address space and then fill it piece by piece with zeroed read-write memory at fixed addresses. A growing block, such as one backing growable GPU memory, needs this so its base pointer never moves.

The POSIX side of the OS layer offers commit-up-to, resident-page queries and a footprint read, but nothing for placeholder-style reservations. Windows gets these from VirtualAlloc2, and the D3D12 device now points its virtual_alloc2 hook at VirtualAlloc2 directly. This side still needs the reserve, map and release trio that the header declares, so code and tests built on this platform can use the same calls. mmap maps onto the idea directly. The reservation is PROT_NONE with MAP_NORESERVE, so it holds address space without charging commit. Mapping a piece is a MAP_FIXED anonymous read-write mmap over part of that range, which replaces the inaccessible pages with fresh zeroed ones at the same address. Release is a munmap.

A few edge cases matter. Reserve returns null on MAP_FAILED. Map returns 0 on failure. Release does nothing when the address is null or the size is zero. Releasing a single piece leaves a hole rather than restoring it to the reserved state, and the header comment allows for that. The error messages are worded after VirtualAlloc2, probably so logs read the same on both platforms, and they log errno. A test should check four things: the reservation's base stays fixed, each mapped piece reads as zero and is writable, a second piece lands right after the first, and release handles a null address.